Opening or closing the remote access window does not reliably switch where the module's event texts go. The window flips the "active" flag directly, so event texts are not handed to the remote side while the window is open, and are not sent back to the event log when it closes. The relay's state, view and login also live in loose global variables apart from the device link. I want the relay to be one object tied to the local link, so that its flags follow the window. Tests should also be able to start from a clean link state.

Right now set_remote_access_active sets `active` and calls set_event_texts_passed_through, but open_remote_access_window and close_remote_access_window never call it. They write `active = true` and `active = false` directly. So the flag that routes event texts is never touched by the normal window path. Around this the relay is global state. install_relay_view sets the view, relay_state.escape is poked directly, relay_login takes only the password, and relay_disconnect and relay_step take no argument. The main loop's handle_reply also clears reply_record.bytes[1] in a global record to mark an old reply as stale.

I want one relay object, built on first use from local_link(), relay_serial_port() and relay_firmware_image(), and reached through one accessor. It would be a function-local static, so construction order against other statics is not an issue. The relay functions then take it by reference, and the view and the escape flag become plain members. Routing event texts then belongs to the relay's link (`link.return_event_texts`) and not to a free global. set_remote_access_active becomes the only place that changes `active`, and open and close both go through it. The relay include can leave this file if the relay's declarations arrive through the header that declares the accessor. I still need to check which header that is. The new firmware include is needed for relay_firmware_image.

Elsewhere, the main loop passes the relay into relay_step. handle_reply can hand `poll == PollState::FRAME` straight to judge_identification_reply instead of zeroing a byte in the global record. Whether a leftover reply is acted on then rests with that judgement, which I should confirm. Tests that reset device_link and reply_record by hand should use one helper that starts a fresh link. Assertions should read local_link().reply() instead of reply_record.

On ordering: close_remote_access_window disconnects first, then clears the view, then switches event texts back to the log before link_close(). A test should pin down that event texts go to the remote side while the window is open and return to the event log once it closes. The existing replug test should keep seeing 0x08 in the reply's second byte after connect().